When an enhanced metafile draws wide (UTF-16) text in the WingDings symbol font, some producers put the glyph codes in the private-use range U+F020..U+F0FF instead of the plain byte values. Today those characters do not come out as the intended symbols. For example, U+F04A should draw the smiling face exactly as "J" does. Such metafiles should show the same symbols no matter which form they use.

The player already maps WingDings text onto real symbols: the expectation here is that "J" renders as U+263A in Symbola at pixel size 40. That mapping is probably keyed on the raw character value in the low byte range. So a private-use code such as U+F04A is never looked up and falls through as an unmappable character. The fix is to fold codes in U+F020..U+F0FF down by subtracting 0xF000 before the symbol-font lookup, and only for symbol fonts. I would do this in the shared mapping step, not in the ExtTextOutW handler alone, so every text path behaves the same. I still need to check where that step lives. Characters outside the range, and text in ordinary fonts, must pass through unchanged.

The test should build two otherwise identical metafiles: WingDings at height -40, transparent background mode, text align 24, and text drawn at (20, 70). One draws "\uF04A" and the other draws "J". Both renders should match, pixel for pixel, a reference image that draws U+263A in Symbola. The report should also show that playback succeeded.